Running a child process and exchanging data with it has no time limit today: a child that hangs or never closes its output keeps the caller waiting forever. Callers need to bound the exchange, learn that it ran out, keep the partial output, and stop the child along with whatever it started.

Right now communicate writes the input and reads the output, waiting through waitForPoll with INFINITE until both are done or the child has ended and its output is drained. A child that stalls with its pipes open holds the caller indefinitely. I'll add an optional timeoutMs, defaulting to INFINITE so existing callers keep their behaviour, plus an optional timedOut out-flag. The loop runs many waits, so a fixed timeout per wait would let the total grow. Instead I compute one steady_clock deadline and pass the remaining time to each wait, clamped to zero once it has passed. On WAIT_TIMEOUT I set the flag and break, returning what was read so far. The flag is reset to false at the start so stale values never leak.

Stopping a hung child has to reach its descendants too. So I'm adding a newProcessGroup option that maps to CREATE_NEW_PROCESS_GROUP. That needs the constant defined, and spawn has to honour it with POSIX_SPAWN_SETPGROUP and pgroup 0. The header should document both. Tests should check that a sleeping child times out with partial output and timedOut set. A fast child should not trip the flag. The child spawned with the option should lead its own process group.